Right now, when a font name is an XLFD pattern with wildcards such as '*' or '?', it is treated as if it names a concrete character set, because registry and encoding get read from its last two fields. A pattern names no particular set, so it should be rejected and not resolved to one.

Today registry_of_name accepts any name that starts with '-' and has exactly xlfd_hyphens (14) hyphens. It then takes the text between the last two hyphens as the registry and the text after the last hyphen as the encoding. A pattern like "-*-fixed-...-iso8859-*" passes that check, so the function returns true with an encoding of "*". Something like "iso10646-?" also passes. Callers then probably treat that wildcard as a real charset. The fix is to reject the name outright when it contains '*' or '?' anywhere. An alternative would be to check only the last two fields. But a wildcard elsewhere still means the name is a pattern and not a concrete font, so I prefer the simpler whole-name test.

Callers that currently get true for pattern names will now get false. Whether any of them rely on that still needs a look. Tests should check that a fully specified 14-hyphen name still yields its registry and encoding. They should also check that wildcards in the encoding field, the registry field, or an earlier field all return false.